The page window tests overlap and check more detail than they need. Control geometry, relayout, hidden-field behaviour and record-less controls each get their own near-duplicate test, sometimes repeated in the button control suite. Only the entry class is checked for safe handling of a window created without a record. The control class registration test also pins exact class styles, brushes and cursors. I want a leaner suite that still covers the same behaviour: record-less windows of every interactive control class, placement before and after a relayout, and hidden fields. Registration should only be checked for its contract.

Today the page window tests spread related checks over several small tests. ControlGeometryIsInCells creates a field and compares its rectangle with cellWidth and cellHeight. RelayoutMovesControlsToTheNewCells repeats almost the same setup, enlarges the font and checks left, top and width again, but not height. HiddenAttributeMakesAnInvisibleWindow builds its own field only to confirm that WS_VISIBLE is off. ControlWithoutRecordPassesMessagesOnAndClosesOnWmClose covers a bare VdxEntry with one F1 key and only looks for WM_VDX_KEY. The button suite has its own record-less test for VdxCheckBox.

The real gap is coverage of record-less windows. Every control class reads its record from GWLP_USERDATA. A window created directly, with no record behind it, has to fall through to default handling in each class, not just the entry. So I'll turn that test into a loop over VdxEntry, VdxButton, VdxSelectButton, VdxCheckBox and VdxRadioButton. Each bare window gets F1, space, and a left button down and up inside its client area; I'm widening it to 20 pixels so the click point sits well inside. The check becomes stronger too: main_.messages() must stay empty, rather than just having no WM_VDX_KEY. Then WM_CLOSE must destroy the window. With that in place, the button suite's record-less checkbox test is redundant and can go. SCOPED_TRACE also accepts a wide string, but I'll build a std::string from the wide class name with wcslen. That means including <cwchar>. The names are plain ASCII, so a range copy is enough.

Geometry and relayout belong in one test: check placement once as created and once after WM_VDX_RELAYOUT. I'll write it as two rounds with a SCOPED_TRACE label. Each round reads cellWidth and cellHeight at that moment and asserts left, top, width and now height too. Between the rounds it triples the font point size, sends the relayout, and confirms cellWidth actually grew. Without that last check, the second round could pass trivially with unchanged metrics.

The hidden attribute fits naturally into the refresh test, which already makes one window per record. I'll add a kModeInput text field with kAttrHidden at a free row and assert that its window exists and lacks WS_VISIBLE. I still need to confirm that the existing loop asserting WS_VISIBLE walks only the listed visible fields and not every window on the page. Otherwise the hidden one would break it.

For registration, the test currently asserts CS_HREDRAW | CS_VREDRAW, a null background and menu, zero cbWndExtra and a non-null cursor. Those are implementation choices, not behaviour the page relies on. What matters is that all eight classes register, that their atoms are non-zero, that a second registration fails harmlessly, and that unregistering removes them. I'll make GetClassInfoExW an EXPECT so one missing class doesn't hide the others. The name should shrink to match: registered once and removed again.

The same consolidation is going on in neighbouring suites, such as the button, main window and indicator tests. So this file should follow the same rule: fold checks into tests that already build the needed state, and keep every behavioural assertion somewhere. The tests must still pin down five things. Each interactive class ignores input without a record and closes on WM_CLOSE. Placement is exact in cells before and after relayout, including height. Hidden fields get a window that is not visible. Registration succeeds once and not twice.